Changing the nature (colour name) of a GEO in the sector editor rewrites every line of the sector text that uses it. It does not come back cleanly through undo. Undo should treat that nature change as one single step, labelled "annuler nature GEO". After a later GEO modification is undone first, undoing the nature change should restore the text, each GEO's colour name, colour and detail index, and the unmodified state of the sector. Redo should reapply it the same way.

In la_nature_des_geo_change_avec_sa_couleur, the test drives the nature change through dialogues. It then checks that the text line ends with " ROUTE" and that liste_geo at the current segment now carries nom_couleur "ROUTE". It never checks what annuler does afterwards. Because the nature change rewrites many lines of texte_secteur and several entries of liste_geo, I think the editor probably records it as per-line edits, or does not record it as an undoable unit at all. If so, one undo would leave the text and liste_geo out of step, or only half restored.

I want the whole nature change pushed as one undo entry covering all the affected lines. Its label should read "nature GEO" so the undo action shows "annuler nature GEO". The entry should also restore the parsed GEO list, namely nom_couleur, couleur and index_detail, rather than relying on re-parsing being correct. I still need to check how the undo stack composes labels and whether it stores full text snapshots or deltas. A snapshot of the affected lines plus the GEO data is probably simplest. Re-running the nature change in reverse is the alternative, and it would be fragile when several GEOs share a colour.

The test should pin down several things. The "modification GEO" done afterwards is undone first. Then "annuler nature GEO" is on top. After it, the text equals the saved strings and each GEO matches the copy taken before. secteur_modifie() must return false, so the modified flag has to follow the undo position. Redo should bring ROUTE back on the first GEO and leave "rétablir modification GEO" as the next redo. I need QAction in the test to read the labels of annuler1 and retablir1.